The parsed command line carries two loose fields, an "was empty" flag and a raw upper-cased switch character. Every caller has to combine them to work out whether to preview, configure, run with or without hiding the cursor, or quit. That is easy to get wrong. I want the start mode decided once, in one place, and read as a single named value.

Today parseCommandLine sets `empty` from the argument text. It takes the second character, upper-cased, as `switchChar`, or leaves it 0 when the text is shorter than two characters. Callers then re-derive the meaning. runStartup tests 'P' and 'C'. It takes 'S' or `empty` as a saver run. SaverRun::onQueryUnload tests 'S' to restore the cursor.

I'll fold all of this into one mode value with five outcomes: preview, configure, run, plain run, and other. The plain run is the default, so an empty line maps to it without any code. A single-character line reads '\0' as its switch and becomes Other, just as it ends the program now. The preview handle is still read from the fourth character on, and only in preview mode.

The callers in runStartup and SaverRun need updating. Tests should pin down these cases:
- an empty line gives a plain run;
- "/s" and "/S" give a run;
- a lone "x" and unknown switches give Other;
- "/p" with a short tail gives no handle.